Each UI and hardware test fixture saves and restores the global configuration its own way. Some snapshot the whole record, some restore a single field, and some restore nothing. A test that changes a setting can therefore leak state into later tests. Every fixture should restore settings in one consistent, reliable way.

Right now the MainScreen fixture copies g_configuration into a ConfigurationRecord in SetUp. In TearDown it casts the global back to ConfigurationRecord& and assigns the saved copy. The other fixtures differ. The dialog and language fixtures do the same full copy. The event-log fixture keeps only testMode. The fancy-button fixture zeroes colourScheme. The hardware fixture resets g_configuration and g_factory in SetUp but never restores anything afterward. The cast-and-assign trick is fragile, and each partial restore misses whatever fields a test happens to touch. I want one RAII helper, ScopedSettings, that each fixture holds as a member. Its destructor then restores state after TearDown runs. That removes the hand-written bookkeeping in SetUp and TearDown.

Member order matters for the timing. ScopedSettings is declared after TempUnitRoot here, so it is destroyed first. It should still be worth checking whether restoring settings depends on files under the temp root. Whether ScopedSettings also covers the g_factory that the hardware fixture resets probably needs a look too. A test should confirm that a fixture which changes colourScheme or testMode leaves the next test seeing the prior values.